Several tests reach straight for POSIX calls: stat for file identity and mkfifo for named pipes. Because of this they do not build or run on systems without those calls. The tests should build everywhere. Checks that need named pipes should be skipped, with a reason, where the system has none.

In the preview test, restingPointerLeavesTheFileAlone tracks rewrites of the settings file by collecting st_ino values from ::stat into a QSet<ino_t>. That ties the file to sys/stat.h. Other tests do the same thing, and one of them already builds a version string from the inode plus the ctime, because a freed inode number can come back at once. I would rather not patch each test with #ifdefs. Instead I want one shared support header with a file-version helper that returns a QString and a named-pipe maker. Then this lambda just returns the helper's value, the set becomes QSet<QString>, and the sys/stat.h include goes.

The helper has to tell the replaced file apart from the old one, not just report an inode. So it should carry something like the change time too, matching what the settings-store test relied on. A comparable check is still needed on systems without inodes.

Elsewhere, each mkfifo call becomes the pipe helper. Tests that must have a pipe should check for pipe support first and skip with a reason when there is none. The durability and startup paths that are only built on Unix probably stay behind their existing guards.